Today "＜前へ", "閉じる" and the close box only undo a step in the windows that snapshot their own block. In the other step windows, whatever the window's show wrote into the mixture record stays there, along with anything typed, even though no "次へ＞" was pressed. The rule should hold for every step window: only "次へ＞" makes a step. Back and close should put the record back as the window found it. They should ask first whenever something was typed or entered, and the default answer should keep the window. Windows that deliberately keep typed values on close should still be able to, and the step should then count as unmade.

Right now StepWindow only asks before dropping typing when a subclass has called AskBeforeDroppingTyped. Nothing here puts the record back. TFormGenbaHaigoSiken does it by hand: it keeps a snapshot_ of SiteMixTestBlock, restores it in its own BitBtn1Click and done override, and overrides HeldValues to hide typing when close keeps it. The other windows leave whatever FormShow computed into Gozai->Data behind on back or close. That breaks the rule that a step is made only by next.

I'll move all of this into StepWindow. In showEvent, before FormShow runs through Compute, I copy Gozai->Data into found_. I also clear enteredAsOpened_ and leftUnmade_. I override done so that any result other than StepNext hands found_ back. One ordering matters. QDialog::done has to run first: a box losing focus as the window hides still computes into the record, and that write must be overwritten. Then KeepOnLeaving copies any fields a window writes at once and always keeps, such as a setting held in the record, from the record being left into the copy. Finally the copy replaces Gozai->Data. Taking a whole-record copy is less bookkeeping than per-window snapshots of single blocks, and it also catches show side effects in blocks a window never thought to save.

The ask becomes MayLeave(answer, question). It asks only if something was Entered: held values differ from those taken after the show, or EnteredAsItOpened marked a question answered during the show. It also skips asking when KeepsEnteredOn(answer) says that exit keeps the typing. In that keeping case, done skips the give-back and sets leftUnmade_, which LeftUnmade exposes. When nothing was entered, the record is given back all the same. setVisible now always takes held_ after the show rather than only for asking windows. TakeHeldValues also refreshes found_ from the record, so a window can declare a mid-window change part of what back restores. TFormGenbaHaigoSiken's CheckBox1MouseUp needs exactly that. TFormGenbaHaigoSiken drops its snapshot, its done and its HeldValues overrides, and wires BitBtn1 straight to BackClick. KeepsEnteredOn returns true for StepClose unless the show took new lab values. The header comment and the other step windows that called AskBeforeDroppingTyped still need a look.

A test should watch each step window. It records Gozai->Data at Show, then again once the window has hidden and the next one shows or the run ends. After back or close with nothing entered, the two records must compare byte-equal.